The read-only database test, which plots a day as an unprivileged user, fails when the project is checked out in a folder that user cannot reach. The program cannot be executed from the build folder. The test should pass no matter where the checkout lives.

Right now, AReadOnlyDatabasePlotsAndItsEditsReport runs the review program straight from REVIEW_PATH. It sets limits.uid to lumbrith::testing::unprivileged_uid() and limits.folder to the scratch folder. If the build tree sits under a private directory, such as a home folder with restrictive permissions, the unprivileged user cannot traverse into it. The run then fails before the program does anything. That is a problem with the test environment, not with the database behaviour the test is meant to check.

The scratch folder is already reachable by that user, because it serves as the working folder. So I copy the binary into it as "review" with QFile::copy. I also set mode 0755 with ::chmod, since a copy may not carry the execute bits the other user needs. Both steps go under ASSERT so a failed setup stops the test clearly. The alternative is loosening permissions on the build folder, which would touch the developer's tree. That is worse. The copy is probably enough only if the program has no relative runtime dependencies that the unprivileged user also cannot reach. I still need to check whether later run_program calls in this test also use REVIEW_PATH and need the copy as well.